The legs CSV export pairs each leg record with its dart history entry by guessing: it matches day, points and result in order. This mismatches legs or drops them when typed-total legs, replaced files or several similar legs share a day. The dart columns should go beside exactly the record each leg was written with.

Today loadLegRecords hands back only the records in the day range. So the CSV writer has to walk the dart history in step with them. It skips history legs with an earlier day, then accepts the next leg only if its day, points and won flag agree. That heuristic is fragile. A leg of typed totals has no darts, a replaced file leaves stray history, and two legs with equal points on one day can swap. The history now keeps a leg's record place in the player's file, where it has one. The reliable key is therefore that place, and the loader is the one that knows it.

The plan is to give loadLegRecords an optional positions vector, defaulted to nullptr so existing callers stay unchanged. It gets filled beside records only for the records that pass the day filter. readRecords passes an index that counts from 1, so I store index - 1 to make the first record 0, matching the header's promise. A test should check that positions stay 0-based and aligned with records when the range skips early records. It should also check that a record with no history leg gets empty dart columns.